Deleting a style currently removes it from the list even when its file on disk could not be deleted. The style then reappears at the next start with no explanation. If the file cannot be removed, the style should stay listed and the player should be told why.

DeleteStyle calls std::remove on the style's FullPath and ignores the result. It then calls styles.RemoveAt regardless. If the file survives, for example because of a read-only folder or missing permission, the list and the disk disagree, and the style comes back when the styles are next loaded. I will check the return value of std::remove. A failure with ENOENT still counts as success, because a file that is already gone is exactly what we want. A style with an empty FullPath also just leaves the list, as it does now. For any other error I copy errno first, build the message from std::generic_category, show it through ShowMessage with an "Error" title, and return false without touching the list.

This needs includes for cerrno and the notifier header. Callers that act on the return value of DeleteStyle probably need a look so they treat false as "still listed". A test should cover both paths. A file that cannot be removed should produce one message and the style stays at its index. A file that is already missing should delete cleanly with no message.